Encryption can only take a list of files, the editor text, or the clipboard. There is no way to encrypt data piped into the command line on standard input. That makes the tool awkward to use in shell pipelines. Users want to encrypt whatever arrives on standard input as a single entry under a name they choose. The data should be read once to its end, and the descriptor should be left open.

In writeOnce, an empty source.path currently always means a text source. It gets a TextReader over request_.textLines, the plaintext size is computed up front, and the entry takes the run's DOS date and time. For a stream I reuse the empty-path case, but only when request_.source is the stream source. I duplicate request_.streamDescriptor with F_DUPFD_CLOEXEC and hand the copy to FileReader. That way FileReader can close its own copy while the caller's descriptor stays open. If the duplication fails, I fail the run as a source error and show an error box, the same way other source failures are reported. The plain size can't be known in advance, so I don't set it here; whether pumpData copes with that still needs a look.

The other catch is the "compression did not pay" redo. That path cuts the output back and writes the entry again stored, which means reading the source twice. A pipe can't be rewound, so a stream entry stays compressed even when storing would be smaller. A test should feed a pipe of incompressible data and check that the entry decrypts correctly, is marked compressed, and that the original descriptor is still open afterwards.